The "markings for a value" output stops short of what the any-marking reader now understands. For a resistor it offers SMD codes, EIA-96, letter code and bands, but not a jumper's single black band or the rating printed on a power resistor. For a capacitor it offers the three-digit code and the unit-point forms, but not the EIA-198 two-character SMD code or a tantalum code with its voltage letter. Every form the reader can read back should also be offered here, so the two directions agree. A reading that carries no value, such as a dielectric or a bare power rating, should produce no markings at all.

Today `markingsOf(const Reading&)` switches on the quantity. For resistance it adds the band recipes, the SMD forms, EIA-96 and the letter code. For capacitance it adds `capacitorCode` and the `capacitorPointCodes` list. `MarkingForm` ends at `UnitPoint`, and `namesOf` maps each form to a JSON name and a Russian title. The reader side now has zero-ohm band, power resistor, tantalum, EIA-198 and dielectric forms. The marking side has nothing matching them, so a value read from "A4" or "107C" cannot be written back in that form.

I add four forms to `MarkingForm`: SingleBand, Power, Eia198 and Tantalum, each with a name pair in `namesOf`. The header comment of `jsonName` now ends at "tantalum". Dielectric gets no form here because it names a material, not a value. Most of the new forms fit the existing `add(form, optional<string>)` pattern. `powerMarkingFor(reading)` and `codes::tantalumCodeFor(reading)` take the whole reading, since the rating and voltage live beside the value. `eia198CodeFor` takes only the value. The single band is different: it is not a window recipe, so `addBands` does not fit. A small `addSingleBand` pushes one black band when the significand is zero. It uses `kColourNames[0]` so the name matches the reader's black. It sets the bands to `{0}` and marks the band list complete, because a jumper has no tolerance band to leave to the part. `ownBand` therefore has to return nothing for it, and I still need to check that it does.

The reader can now produce readings with `valued == false`, such as a dielectric or a power rating with only watts. Feeding their placeholder `Reading` into `markingsOf` would give markings for a value nobody read. So I add an overload taking `MarkingReading` that returns an empty list when the reading is unvalued and forwards otherwise. Callers that pass reader output should switch to this overload; probably the CLI and the windows need a look.

Tests should cover several cases. A zero-ohm resistance yields one black SingleBand and no `ownBand`. Only a significand of zero triggers it. A power resistor reading with watts yields a Power marking. "A4"- and "107C"-style values round-trip through the reader. Every new form has a JSON name and a title. An unvalued MarkingReading yields no markings.